The drop target's lifetime is tied to its C++ owner, and its reference count has no effect on that lifetime. OLE keeps a reference while the window is registered, and a drag in progress can keep one after the window has been revoked. So OLE can call into a target that has already been destroyed. A handler can also let the owner go mid-call, for example when the window closes while a message box is open. Exceptions thrown from handlers also escape into OLE. The target should live as long as any reference holds it, and no handler exception should reach OLE.

Right now COleDropTarget's AddRef and Release only increment and decrement m_refs. The count starts at 0 and the object never deletes itself, which matches the header comment saying the C++ owner owns it and references only keep the count. Each IDropTarget method calls the virtual handlers directly and returns S_OK. DragEnter stores and AddRefs the data object, DragOver reuses m_pData, DragLeave calls OnDragLeave and forgets the data, and Drop works out the chosen effect, tries OnDropEx and falls back to OnDrop or OnDragLeave. Nothing in these methods catches exceptions.

That design breaks in two ways. First, OLE's reference from RegisterDragDrop does not extend the object's life. A drag that began before Revoke can still deliver DragOver, DragLeave or Drop after the owner has destroyed the target, and those calls run on freed memory. Second, a handler can pump messages, for instance through a message box. If the window closes and the owner lets go during that time, the method keeps running on a deleted `this`. On top of that, any C++ exception from OnDragEnter, OnDrop and the others unwinds straight into OLE's code, which is undefined.

I'll make the count the owner. m_refs starts at 1, so whoever creates the object holds the first reference, and Release deletes `this` when the count reaches zero. Creation should go through MakeRef and RefPtr, which probably already exist for this purpose; I'll check how they adopt the initial reference. The header comment changes to describe this: OLE holds a reference while the window is registered, and after Revoke handlers may still run with no window. An alternative is to keep owner-held lifetime and have Revoke wait, but OLE gives no way to wait for a drag to finish, so refcounted lifetime is the only reliable choice. COleDataSource has the same weakness, since a drop target such as the shell's may keep the data object after the drop, so its Release gets the same delete-at-zero rule. Its EnumFormatEtc also moves to a try/catch that returns E_OUTOFMEMORY, so a vector allocation failure can't escape either.

To avoid repeating the same code in four places, I'll add a private member template Guarded(effect, body). It takes a reference of its own for the length of the call, AddRef followed by RefPtr::Adopt, so the object survives even when a handler drops the last outside reference. It then runs the body inside try/catch(...). On an exception it sets *effect to DROPEFFECT_NONE when effect is non-null, since DragLeave has no effect parameter. It then releases the held data via ForgetData and calls ReportStoppedOperation on the root ancestor of m_hWnd, passing null when there is no window. It returns E_UNEXPECTED. The E_INVALIDARG checks for a null effect stay outside Guarded, because they come before any work.

There are a few edge cases. After Revoke, m_hWnd may be null, so ToClient and the report have to tolerate that; I need to confirm ToClient does. In Drop, *effect is read as `allowed` inside the body before it is overwritten, so the catch path overwrites it too, which is fine. ForgetData in the catch path makes sure an aborted drag doesn't keep the data object alive. Callers that currently construct drop targets or data sources as plain members or on the stack will have to move to MakeRef, and the code that creates them needs a look.

The tests should pin down several things. A target that is revoked and released by its owner, while OLE or a test still holds its IDropTarget, has to keep answering calls with no window, and the last Release must destroy it. A data source kept by a target after its owner has gone must still serve GetData and be destroyed when the final Release returns 0. A handler that throws must produce E_UNEXPECTED, DROPEFFECT_NONE and a reported message, which a message-box recorder can check. A handler that releases the owner mid-call must not crash.